With many modes shown, each frame does the same pen setup over and over. Every mode's pen is turned into a Qt pen more than once, and the flat axis curve is refilled every time a run of flat modes is flushed, even though none of this changes during a frame. At high mode counts this is wasted work on the hot drawing path and costs frame rate. Pen and axis preparation should happen once per frame, not once per mode. The picture must stay pixel-for-pixel the same, including the merging of flat one-pixel modes.

Today `drawRows` takes our own `Pen` and calls `toQPen` on every call. In the per-mode loop of `drawFrame`, each mode also does `look.wavePen(k)`, then `isThinSolidPen(toQPen(*pen))` to decide whether it is thin. If the mode is then drawn, `drawRows` converts the same pen a second time. So a frame with n modes builds at least n Qt pens, and up to twice that, from a handful of distinct settings. The `drawPendingFlat` lambda also reassigns `axis_.rows`, `axis_.pixelRows` and `axis_.found` whenever it has something to draw. Those values depend only on `q` and `half`, which are fixed for the frame.

My plan is to have `drawRows` take a `const QPen &` and leave conversion to the caller. `drawRows` still calls `isThinSolidPen` on the pen it gets, so its choice between `drawThinCurve` and the general path does not change. In `drawFrame` I build two small arrays, sized `CustomWavePenCount + 1`: one holds the converted pen for each entry of `look.wavePens`, the other holds whether that pen is thin. Each mode finds its slot by taking the pointer `look.wavePen(k)` returns, minus `look.wavePens.data()`. The main wave pen is converted once at each of its two call sites. `pendingFlat` becomes a pointer to a `QPen` in the array, so it stays valid for the whole loop. The axis curve is filled once, before the loop, and the lambda only draws.

I could have cached Qt pens on the settings object, or memoised inside `toQPen`. But that spreads state past a single frame and raises the question of when the cache goes stale after a pen dialog edit. Converting once at the top of the frame costs a fixed, tiny amount and can never be out of date.

The index scheme depends on two things I have to check in the settings code. First, `wavePen(k)` must always return a pointer into `wavePens`, never null. The old loop had an `if (!pen) continue` branch and a `pen &&` guard that I am dropping, so null would now mean a bad index. Second, `wavePens` must hold at least `CustomWavePenCount + 1` entries, because I fill the arrays by indexing it up to that size. If either fails, I need to adjust the settings side before this is correct. The header only needs a `QPen` forward declaration and the new signature.

The edge cases I care about are these. With no modes, the arrays are still built, which is harmless. A run of flat thin modes must still be drawn once with the last mode's pen. A mode that is flat but not thin must still take the normal path. Mode numbers beyond the number of custom pens must land on whatever `wavePen` maps them to. Filling `axis_` before the loop when nothing flat is ever drawn is wasted but not wrong, since `axis_` is only read by `drawPendingFlat`.

A test should render a frame with many modes and mixed pens: thin solid, wide and dashed, with some amplitudes below `flatBound` and some above. It should check that the image matches the current output exactly. One case should have a run of flat modes with different pens, to confirm the last pen wins. Another should set the single-mode path's main pen to a wide pen.